Opening a file with the audio reader and extreme options can overflow its sample arithmetic. A huge `from` or `length`, a stream timestamp far out of range, or an absurd sample rate turns into sample counts that go past 64 bits. The cast from `llround` is then undefined and the positions come out as garbage. The reader should reject sample rates and channel counts that make no sense. It should also keep every time it converts to samples within a sane range, so that odd inputs give predictable behaviour rather than overflow.

Right now the constructor rejects only a non-positive `sampleRate` or `channels`, so a sample rate of billions gets through. When `options.length` is set, `from` and `length` are checked to be finite and floored at zero, but nothing caps them from above. They are multiplied by the sample rate and rounded with `std::llround` into `s.next` and `s.end`, and `s.end` adds the two together. In the decode path, `fifoStart` comes from a stream pts times `av_q2d(time_base)` times the sample rate, again with no bound. A corrupt or hostile pts gives a seconds value that cannot fit, and `llround` of an out-of-range value is undefined.

My fix is to bound both factors. I'll cap seconds with a `maxSeconds` of 1e9, roughly 30 years, and reject a sample rate above 1,000,000 and a channel count above 64. Then 1e9 × 1e6 is 1e15 per term, and `from` plus `length` stays near 2e15, well inside int64. I prefer clamping the times over rejecting them. A very large `from` or `length` is a reasonable way to say "to the end", and a bad timestamp in the file should not abort the whole read. The pts value can be negative, so it gets a symmetric clamp to ±maxSeconds. The zero floor for `from` and `length` stays as it is.

The rest of the reader probably does more arithmetic with `s.end`, and the `unbounded` sentinel needs a look for any addition that could still wrap. Tests should cover these cases: sample rate 1,000,001 and channel count 65 throw `cannotDecode`, while 1,000,000 and 64 are accepted; from = 1e300 and length = 1e300 construct without trouble and read nothing; a normal file still reads the same as before.